The library window starts a network refresh on a background thread and hands the result back to the interface when it finishes. The way it tracks whether the window is still alive is not dependable: the worker thread copies the window's weak Qt pointer, which is not meant to be touched from another thread while the window may be destroyed. Closing the window mid-refresh should always drop the late result cleanly, and the result should still reach a live window on the interface thread.

Today the constructor captures a `QPointer<PlaceholderWindow>` and starts a detached `std::thread`. That thread calls `refresh_from_network()`, then copies the `QPointer` again into a lambda it queues on `qApp`, and the lambda checks `self` before calling `_show_library`. The check itself runs on the interface thread, but the copy into the queued lambda happens on the worker. A `QPointer` copy touches Qt's shared weak-reference bookkeeping, and the window can be destroyed on the interface thread at the same moment. That race is the problem. The result list is also copied into the lambda when it could be moved.

I want the thread to hold nothing tied to the window's own lifetime, only shared objects. The `LibraryManager` is already shared. I add a shared `ResultHandoff`, created for `this` in the constructor and closed in a new destructor. The worker posts through it, capturing `window` as a raw pointer that it never dereferences. The handoff has to run the posted call on the interface thread and never after `close()`. A queued call with the window as context would still need the window pointer at post time, so it does not avoid the problem. I still need to check that the handoff really gives both guarantees, including when `close()` and `post()` race. The header needs the destructor declared, the new member, and its include. The new `display_text` include probably serves code further down and still needs a look.

Tests should cover four cases. A post after close is never run. A post queued before close but not yet delivered is dropped. A post to an open handoff runs on the interface thread. Destroying the window while a refresh is in flight causes no call into it.